The purchase reconciliation window's source still uses flat, bare-name includes, even though the project's headers now sit in module subdirectories like platform/core, platform/grid, platform/report, statistics and store. It should include everything by module-qualified path so it builds against the new layout and shows its dependencies clearly.

Right now the purchase reconciliation window pulls in its own header and ten others by bare filename: accountsquery.h, appcontext.h, datagrid.h, filterwidgets.h, messenger.h, report.h, reportpreview.h, sqllistmodel.h, statementprint.h and sumbyquery.h. That only resolves while every directory sits on the include path or all headers live together. Since the sources are being grouped into modules, I'll qualify each include by its module. The messenger goes under platform/core. The grid pieces go under platform/grid. The report and preview go under platform/report. The window's own header, the accounts query, the filter widgets and the statement printer go under statistics. The app context goes under store. I'll keep them in alphabetical order by full path.

Qualifying the paths beats adding more include directories because it keeps names unambiguous and makes the module dependencies visible. This is purely a path change, and the Qt includes stay as they are. Other sources and the build files probably need the same treatment. The check is simply that this file still compiles once the old flat include paths are gone.